The engine has two ways to take a packet off the transmit queue and two ways to take a frame off the receive stream. The one-shot calls duplicate the two-phase ones, and each pair carries its own comment about when bytes are lost. There is also a queue-length accessor that only tests use. I want the engine's public surface cut down to the two-phase forms, which keep the "nothing is lost on failure" guarantee. The engine tests should keep checking the same behaviour, order, cutting and overflow without relying on the removed calls.

Today the engine has `poll_transmit`, which moves the front packet out and pops it. Next to it sit `front_packet` and `pop_packet`, which let a caller look first and drop the packet only once it has been handled. On the receive side, `poll_receive` is just `read_next_frame` followed by `consume` and then returning the outcome. The two-phase pair beside it does the same work in steps, and a caller that cannot deliver the result can skip `consume`. Each one-shot call is a thin wrapper over its two-phase pair. The comments on the two forms restate the same promise in different words. `tx_queue_len` exists, but the only use I can find is the two-phase transmit test.

The two-phase form is the one that carries the guarantee. When allocation fails while the outcome is built, the stream stays as it was. A caller whose result cannot be delivered also loses nothing. So I keep the two-phase methods and delete the wrappers. I merge the receive comments into one, placed on `PendingFrame`. It says that an allocation failure, or an undeliverable result, skips `consume`. The transmit comment moves onto `front_packet` itself and explains that the packet leaves the queue only when `pop_packet` is called. I drop `tx_queue_len` as well, because `front_packet` returning null already answers "is the queue empty".

Many engine tests are written in terms of one-shot polling: the drain loops, split-at-every-offset, overflow, and arbitrary bytes. I don't want to rewrite each one into two calls. Instead I add small file-local `poll_receive(engine, faults)` and `poll_transmit(engine)` helpers built only from the public two-phase methods. That keeps each test's intent readable. The helpers are also the model of how a real caller composes the phases. The receive helper consumes before it returns the outcome. The transmit helper copies the packet and then pops it, because `front_packet` hands out a const pointer that `pop_packet` invalidates. `drain` and every call site switch to the free functions.

In the two-phase transmit test, the `tx_queue_len` checks become checks through `front_packet`. While the ping is queued, the front packet is still `PING_WIRE`. After the pop, and after a second harmless pop on an empty queue, `front_packet` is null. This still covers the case that matters: calling `pop_packet` on an empty queue does nothing.

Frame encoding is changing along with this. `encode_frame` appears to be going away, and the frame tests now build wire frames from `restart_host_frame` and `cobs_encode`. The engine tests that compare packets against a body's wire frame, "messages leave whole and in order" and "frames around one packet", need a different source for the expected bytes. They switch to `wire(body)`. I still need to confirm where that helper is defined and that it produces header, body, COBS and delimiter exactly as `encode_frame` did. If it doesn't, the expected cuts would drift.

The tests should keep pinning the same behaviour. A fresh engine gives nothing on either side. A ping is exactly one packet, and the queue is empty after it. A large body leaves as 1400, 1400 and 200 bytes, followed by the pong. Splitting a frame at any offset yields nothing until the frame is complete, then one Text, and leaves the buffer empty. Overflow keeps 5000 bytes and reports too-short first. In the arbitrary-bytes test, the buffer shrinks exactly when a frame was buffered; that test now goes through the helper, so it exercises the `read_next_frame` then `consume` path directly. Any other callers of the removed methods elsewhere in the project still need a look.